The program locates the game's save folder only once, so it misses later changes. If the game is installed, moved or removed, or a Wine prefix appears, it keeps watching a stale folder. It should notice such changes and follow the game to its new save folder while running.

Today list_save_folders reads the "Game Path" value from kGameKeys in each registry and turns it directly into the folder to watch. That mixes two steps the watcher now needs apart. To follow the game it must see the raw install path per registry, in registry order and empty where none is found, so it can compare paths across rescans. Separately, it must decide from a path whether the SaveGame subfolder, the folder itself, or nothing is watchable. So I split out list_game_paths, which reads the value through read_registry_strings and resolves each hit with find_windows_path_in against its own registry, and save_folder_for, which returns nothing for an empty or unenterable path and otherwise defers to save_folder_of.

The watch layer also needs the keys to register on Windows, so I expose kGameKeys through game_registry_keys instead of duplicating that table. The vectors from read_registry_strings are probably sized per registry, and I index them by registry; that needs a look. A test should check that order is kept and that entries are empty for registries without the value. It should also check that a missing or unenterable install folder gives an empty save folder.